A regex search over a large file can run for minutes. When the run is stopped (Stop, a terminated preview, or a command-line interrupt), that search keeps going until it finishes on its own. Stopping a run should end the search in progress soon after.

The thread matcher's Search loops over every position from start to length. Today its only early exits are the final() condition and the break once no threads are left after a match or an anchored start. Nothing in the loop looks at whether the run that asked for the search has been stopped, so a long subject is scanned to the end. The backtracker is getting a periodic stop check inside Spend, raising error 1017 through a per-thread stop predicate that callers install with a scope. This matcher needs the same check so both engines honour it. Here I only need the header that declares CheckSearchStop.

I check only when (at & 0xFFFF) == 0, which includes the first position when start is zero. That keeps the cost of calling the predicate negligible per character while still reacting quickly on large inputs. When no scope is installed, the check does nothing. A test should install a stop predicate that answers true and run a search over a subject longer than 0x10000 characters. It should confirm that ERegExpr with code 1017 is raised, and that without a scope the same search completes normally.